The connected-tick benchmark only measures the worst case, where every value in the report changes on every tick and all seven fitted bars move together. Its counter records only whether LC1's bar moved. That says nothing about the cost of a tick when the device is nearly still or fully at rest, which is the common case in practice. We want the benchmark to report the tick cost for all bars moving, for a single bar moving and for none moving. It should also count how many bars actually moved per tick, so the figures can be trusted and compared.

Right now BM_ConnectedTick fills all eight report values with the same number, which grows by 997 each iteration, so every fitted input changes on every tick. Every iteration is therefore the dearest tick possible. The "moved" counter compares only bars[0]'s width before and after Timer_Timer, so it can confirm LC1 moved but tells me nothing about the other six bars. There is no way to measure a device at rest or one where a single load cell drifts, and that is where most real ticks land.

I'll make the number of moving bars the benchmark argument and register 7, 1 and 0. The fitted inputs in report order are LC1..LC3 and then inputs 4..8, with input 4 masked out. So the indices to vary are 0, 1, 2, 4, 5, 6 and 7, and the first `moving` of those change each tick. Stepping every value by a constant makes every bar grow in lockstep and wrap together, which isn't representative. Instead each moving value gets a fresh pseudo-random 16-bit value from a small LCG seeded at 1, so roughly half the moves grow a bar and half shrink it, and runs stay reproducible. Values start at a fixed 20000, so the bars that don't move keep their first-tick width. With argument 0 the report repeats unchanged after the first iteration.

I'll snapshot every bar's width before the timed call and compare afterwards, summing the changes into a counter averaged over iterations. I'll name it bars_moved, since it now counts bars rather than flagging LC1. For argument 7 it should sit near 7, below that only when a random value happens to round to the same width. For 1 it should be near 1, and for 0 it should be near 0: the first tick may move some bars from their initial state, but that vanishes in the average. The snapshot happens before the clock starts, so it stays outside the measured time. I use the size of Bars() for the loop and a before-array sized by kBarCount, which should match. It's probably worth checking that Bars() never returns more than kBarCount entries.

The test value here is the counter itself. It pins down that the argument really controls how many bars repaint. If bars_moved at 0 isn't near zero, or at 7 isn't near seven, the timings for that case mean nothing. The device-found checks before and after the loop stay as they are. Anything that reads the old "moved" counter from benchmark output needs updating to the new name.